The turn logic in RunLoop::Turn is too long. It reads the model's streamed reply inline: it collects text, reasoning, tool calls and usage, publishes text and reasoning deltas as they arrive, and handles stream errors and cancellation, all before deciding what to store and which tools to run. This makes the method hard to follow and hard to change. Split the stream reading out from the decision logic, so that each part can be read and reasoned about on its own. Observable behaviour must stay exactly as it is today.

Turn does two jobs at once. It sets up four locals (text, reasoning, calls, usage) and a `next` lambda that first hands out `reply->first` and then pulls from `reply->queue->Receive()`. It then loops over chunks and dispatches on type. Text and reasoning are appended and published through `events_.TextDelta` and `events_.ReasoningDelta`. Tool calls are pushed as pending `session::ToolCallData`, and usage is priced with `TokenUsageOf(*chunk->usage, model_cost_)`. An error chunk either sets `status_ = kStatusInterrupted` and breaks, if `cancel_->Cancelled()`, or it stops the queue waiting, calls Fail with "Stream error: " plus the message, and returns false. Everything after the loop (interrupted storage, plain completion, the tool-call loop) only needs the four collected values.

I'll move the loop into a private member, ReadReply, that fills a small struct holding the four values. It returns false only on the failing stream-error path. I'm making it a member, not a free function, because it needs `events_`, `cancel_`, `model_cost_`, `status_` and Fail. Returning the parts by value inside an optional was an option, but the cancelled case also has to stay distinguishable from success. Keeping it as a bool plus the `status_` side effect matches how Turn already checks `status_ == kStatusInterrupted` right after the loop, so that later check stays untouched. The reply is passed as `AcceptedReply&` because the `next` lambda consumes `reply.first` through std::exchange and also touches the queue. The caller dereferences its `reply` with `*reply`.

Ordering and edge cases have to carry over exactly. On a cancelled error the loop breaks with whatever text, reasoning and calls were gathered so far. Turn then adds usage to `usage_total_` if present, calls StopWaiting, emits the interrupt and TextEnded, and stores the partial message, with tools if any calls arrived. On an uncancelled error, StopWaiting must still run before Fail, and Turn must return false without adding usage to the total. That holds because the early return happens before `AddUsage`. A tool-call chunk without `tool_call` is still skipped. If the queue ends normally, the result is true and `status_` is untouched.

In the remaining body of Turn, every use of the old locals becomes a field access on the struct: the AddUsage call, both interrupted-store branches, the completed branch, the AddMessageWithMetadata call that carries calls, the loop bound, the last-call check `i + 1 == parts.calls.size()`, and the PendingToolCall construction. `latency` is still computed in Turn before reading, from `reply->handed_back`, so it keeps the same meaning. The declaration goes into the class next to BuildToolDefinitions, with a comment saying the cancelled error path ends the read with status interrupted instead of failing.

Nothing outside this file should need to change, since the new method and struct are private. I should still check that `<optional>` and `<utility>` are already available here. The old code already used std::optional and std::exchange, so they probably are.

Tests should pin the behaviour down unchanged. Deltas must be published in order. A tool-call chunk without a payload must be ignored. A stream error without cancellation must produce "Stream error: …" and not count usage. A stream error after cancellation must store partial text or tool calls as an interrupted message and add usage to the total. A normal reply with tool calls must store the assistant message with the priced usage and then run each call, passing the last-call flag only for the final one.